The main window recomposes and redraws the whole frame every time anything changes. That includes the game picture, every overlay and any open box, even when only a single character of message text has changed. On the software-surface path this wastes work at every wake-up. Only the part of the frame that actually changed should be composed and drawn again. The player-aids overlay (page mark, AUTO mark, notes) must still appear correctly over the changed part. The result has to stay pixel-identical to a frame drawn whole, and a box or full screen over the game must still get the whole frame redrawn.

Today presentMain composes the main form into a Surface, draws each overlay over all of it and draws any box on top. The window's surface path then works out which pixels differ from the last frame it showed. So every present costs a full compose plus a full overlay draw, and mainState builds a fresh vector only to compare it. I want a frame composer that keeps the last frame and composes again only the changed rectangle. Overlays are redrawn only where that rectangle meets the area they cover. The window is then told which rect changed, instead of diffing the pictures itself.

For this the aids overlay has to say where it draws. Today draw builds an OverlayView and draws in one go. I split out view(), so that draw and a new area() read the same state, and area() goes through overlayArea with the form size. When a screen covers the game, area should be nullopt, meaning the overlay is treated as whole-frame. Anything the overlay paints outside its area would leave stale pixels behind, so the area has to be a true bound.

A drawn box complicates the kept frame. It is painted into the composer's frame, so I force redrawAll before and after it and report the full rect as changed. The partial path in presentToSurface must now also need a changed rect. It must also need the same viewport size and picture size as last time, not just the same origin and scale, because fitted views at odd ratios map parts differently. The mainState vector comparison becomes mainChanged, which compares the shown list in place.

The test needs to pin three things. First, over both black and white backgrounds, every pixel the overlay changes lies inside area(), and a fair number of pixels do change. Second, across several MES.print calls, with the AUTO mark switched off partway through, the composer's frame equals the form composed whole with the overlay drawn over it. Third, opening the backlog with PageUp makes area() return nullopt.